Each tool test that fuzzes a parser with mutated copies of a fixture carries its own copy of the same random-flip loop. I want one shared way to run these rounds, so the tests stay short and alike and a crashing input can still be replayed.

Today each fuzz test builds an mt19937 from a fixed seed, copies the original bytes, overwrites a few random positions, writes the round's bytes to a file in the temp directory, and calls its fuzz-one function. The PDF test does this with `rng() % bytes.size()`, which would divide by zero on an empty fixture. The WAV header test probably repeats the pattern, and it may want to hit only the header bytes. So the helper in the shared fuzz-corpus header takes a name, the original, a span, a flip count, a round count, a seed and the callback, and it needs `<random>`.

I clamp the span to the input size and stop the loop when the span is zero, so an empty input runs no rounds. The file holding the current round stays on disk if the process crashes during a round, and I remove it only after the last round. A test should confirm that the same seed always produces the same mutated bytes, that flips only touch the first `span` bytes, and that the file is gone after a clean run.